The viewer is slow to show the first picture after launch, because the image decoder only gets going when a picture is first needed. The decoder should warm up at application startup so the first image appears sooner.

Today main in tovik-viewer builds the QApplication, sets the application name, and calls setScreenProfile with the display profile before any picture is decoded. After that it installs translations and creates the screen metrics. Nothing starts the decoder early, so it probably spins up lazily on the first decode, and the user pays that cost on the first picture. I want to call tovik::decoder::startAhead right after the screen profile is set. Placing it there means the profile is already fixed when the decoder starts, which the existing comment says must happen before any decoding. Starting it in main, instead of inside the first window or the first load path, gives the decoder the longest head start while translations and UI setup run.

startAhead must return quickly and not block the GUI thread. It should be harmless to call twice, and a later lazy start should reuse the decoder that is already running. I still need to check how the decoder client shuts down when the app exits early, for example if a dialog is cancelled. A test should check that the decoder is running before the first picture request, that the first decode reuses it rather than starting a second one, and that exit is clean when no picture is ever opened.